The straightness form keeps its own straightness-specific range bar and zoom panel types for the X and Y diagrams. Other measurement windows already share common ones, so this form duplicates that logic and can drift from them in behaviour. The form should hold and expose the shared range bar and numeric zoom panel for both axes. Range selection and zooming should keep working as before, and the rest of the form should not notice the change.

Right now FormGeradheit stores zoomX_/zoomY_ as GZoomPanel* and leisteX_/leisteY_ as GBereichLeiste*, and hands them out through the zoomPanel(bool) and bereichLeiste(bool) accessors. I want these members and accessors to use NumZoomPanel and BereichLeiste instead, so the form relies on the common widgets rather than its own variants. The pointers stay raw and start as nullptr. The header change is small, but the source that builds these widgets must construct the new types. Any code that connects to their signals or calls their methods needs checking against the shared API, which may differ slightly. The same goes for callers of the accessors, tests probably among them. While I'm in the header I'll list QvsModus before MehrpunktRahmen in the forward declarations. That matches the constructor, where qvs_ will now be created before baueMehrpunkt() runs, probably because the multipoint setup will depend on segment mode already existing.

I'm not keeping the G types as thin aliases. That would hide the duplication without removing it. Whether GBereichLeiste and GZoomPanel can be deleted afterwards depends on other users, and I still need to check that. A test should pin down a few things. bereichLeiste(true/false) and zoomPanel(true/false) must return non-null widgets of the new types after construction, with X and Y distinct. Changing the range or zoom must still update the matching diagramm(istX). And building the form must not touch qvs_ before it exists.